The main window's file handling, its developer tools, its shell and the Portuguese file dialogs each turn the program's fixed texts into Qt strings in their own way. Some use `tr8`, some `QLatin1String`, one has a private `u8` helper, and one calls `QString::fromUtf8` directly. That makes it hard to be sure that a caption, a status message or a compared extension is read the same way everywhere, especially for accented Portuguese text. I want all of these places to convert fixed texts through one shared conversion, with no change to what the user sees or to how opening, saving and the lose-edits question behave.

Today the opening and saving code turns each fixed text constant into a QString in one of two ways. Captions, dialog titles, filters and status messages go through `tr8`. The extension checks in `open_chosen_subtitle` wrap `texts::refused_extension`, `texts::subrip_extension` and `texts::microdvd_extension` in `QLatin1String`. Elsewhere, `portuguese_dialogs` keeps a local `u8` that calls `QString::fromUtf8`, and the shell file calls `QString::fromUtf8` inline for the glyph-library message. These are four spellings of what should be a single operation, and they do not all read bytes the same way. Latin-1 and UTF-8 agree only on ASCII, so any accented constant would come out differently depending on which file handles it.

I want one conversion, `to_qstring` from `foundation/fixed_text.h`, used everywhere a fixed text becomes a QString. The header gets included in each file that needs it. The alternatives the code already offers are worse. Making `u8` public would keep a vague name and leave `tr8` in place. Keeping `tr8` everywhere would leave unclear whether it does more than decode, and the extension checks would still be separate. One well-named function in the foundation layer is easier to audit and to test.

The places that most need care are the comparisons, not the labels. `pergunta_legenda_alterada_avancar` decides which question to ask by comparing `msg` with the converted `texts::lose_edits_selector`. Two of its callers, `btnSeleccionarClick` here and `merge_translation_files` in the developer tools, build that argument from the same constant. If one side used the old conversion and the other the new one, and the two differed at all, the selector question would quietly turn into the drop question. So every producer and the consumer have to switch together. I'll grep for any remaining `tr8(texts::lose_edits_selector)` in other files. The extension checks compare a lowercased three-character suffix with constants that are probably plain ASCII. The result should therefore be unchanged, but it now goes through the same path as everything else. The zip and rar checks use `subtitle_texts` values directly and need a look to see whether those are already QStrings.

Some call sites need the converted value to behave as a full QString. The save status messages call `.arg(path)` and `.arg(path, backup)` on the result, and the developer tools call `.arg` with three arguments. `update_save_button` passes a ternary of two constants, `guardar_to_save_caption` and `guardar_saved_caption`, into one call, so both must have a type `to_qstring` accepts. The `merge_files` loop in the developer tools still hands raw `const char *` names to `folder_file`, which is fine to leave alone.

Beyond these files, other `tr8` and `u8` users probably remain in the project. I'll search for them and for `QString::fromUtf8` applied to `texts::` constants. Once nothing uses `tr8`, I can decide whether to remove it or keep it as a thin wrapper. I also need to confirm that removing `u8` from the anonymous namespace leaves nothing in `portuguese_dialogs` still calling it.

A test should pin down that `to_qstring` decodes a constant containing accented characters into the expected code points, not Latin-1 mojibake. It should also check that the selector equality in `pergunta_legenda_alterada_avancar` still picks `lose_edits_question` when the caller passes the selector text, and the drop question otherwise, including for an empty string. A third check should confirm that a name ending in the refused extension is still rejected with its error, while the subrip and microdvd extensions are still accepted.